A tournament document remembers only the millisecond modification time of the file it read. That cannot tell whether the file on disk is still the same file. An edit within the same millisecond is missed, and so is a file swapped in under the same name by another file that was renamed over it. Any later "did the file change on disk?" check is therefore unreliable. Read failures are also always reported as a generic error, never the real cause. Missing files, denied access or disk I/O faults should be reported as such, and a signal interrupting a read should not count as a failure.

Today `CTextFileReader::Open` opens the file unbuffered through `QFile` and stores `m_file.fileTime(FileModificationTime)` as `m_lastModified`. `ReadLines` reads through `m_file.read`, and any negative result becomes `CFileError::Generic`. Meanwhile the writing side keeps its own private `Local8`, `CauseOf` and a `WriteAll` that returns a bool, while `ToLocal8` here sits in an anonymous namespace. So the two halves of the file code duplicate each other, and only the writer knows how to turn an errno into a cause.

I want a status record that identifies the file (device and inode) and also holds its size and its modification time to the nanosecond, so two looks at a file can be compared with a defaulted `operator==`. I take it in `Open` with `fstat` on the descriptor Qt already holds, not with `stat` on the path. The record must describe the bytes actually read, even if the name later points at something else. A separate `ReadFileStatus(path)` does follow the name, and that is the "now" side of the comparison. If `fstat` fails, the reader keeps a default record whose size of -1 marks that no status was taken. `LastModified()` still yields a millisecond `QDateTime` for display, the way Qt gives file times.

For reads, the file is unbuffered, so reading the descriptor directly through a small retry-on-EINTR wrapper loses nothing. It also leaves `errno` intact for `CauseOf`, which gives the real cause. I move `ToLocal8`, `ReadSome` and an errno-returning `WriteAll` out of the anonymous namespace. `WriteAll` treats a zero-byte write as ENOSPC so that its loop cannot spin. The writer then drops its duplicates and builds its copy loop on these. `CauseOf` has to be reachable from this file, and where it ends up declared still needs a look. The document now stores the reader's status instead of a time, so its other users of `LastModified()` need checking too.

Tests should pin down several things. The status from `Open` should equal `ReadFileStatus` of the same untouched path. Renaming another file over that path should make the two differ even when the size and timestamp match. A rewrite that changes only the nanoseconds should also be noticed. A missing file should give `ReadFileStatus` false. `WriteAll` should write everything across partial writes.